Writing a job's catalogue or notes document fails if that job's folder does not exist yet. This happens, for example, the first time a new job is written. Only the first write should make those folders; merely reading a job's files must not leave empty folders behind. Separately, an empty backup folder should never count as containing a path.

Right now CreateDocument just builds an XML document with the given root element and hands it to SaveXmlFile. It assumes the parent folder of the path already exists. If nothing has made that folder yet, the save fails and the job's catalogue or notes are never created. Creating the folders when the job is read or set up would leave stray folders for jobs that never write anything. So I'll make the folder in CreateDocument itself: call platform::MakeFolders on ParentFolder(path) with mode 0700 and return false if that fails. I'll leave a comment saying that reading never makes folders. Since Folders.h is no longer included by the job code, I need to include it here.

IsInsideBackupFolder has a separate edge case. An empty backupFolder makes StartsWith true for every path, and JoinInside is then called with an empty base, so any path could count as inside. I'll require a non-empty folder first. Tests should check that the first write into a missing folder succeeds and that reads leave no folder behind. They should also check that an empty backup folder matches no path.